A CSV table saved by a spreadsheet in the Windows code page imports wrongly when the locale's codec is not Windows-1252. Its curly quotes, curly apostrophes and non-breaking spaces come out mangled. Such files should decode correctly whatever the locale, and the import model should report which encoding was used.

Today CsvReader::decode follows an explicit codec if one is given, then a byte-order mark. After that it uses UTF-8 only when the whole file is valid UTF-8 with nothing left over, and otherwise falls back to QTextCodec::codecForLocale(). A non-UTF-8 table practically always comes from a spreadsheet saved in the Windows code page. Under a UTF-8 or Latin-1 locale, bytes such as 0x93, 0x94 and 0x92 then lose their quotes, and under a UTF-8 locale 0xA0 also loses its space. So I make the fallback Windows-1252 outright instead of the locale.

decode also reports the name of the encoding it used through a new optional out-parameter. The table model stores that name in m_encoding and exposes it through encoding(), which is empty when no file was read. The read path still needs a look so that it passes the pointer and keeps the name. Tests pin down several cases: each path's name, including "UTF-16LE" from a mark; Windows-1252 quote text under UTF-8 and Latin-1 locales; a single stray non-UTF-8 byte that sends the whole file to Windows-1252; and an end-to-end import where titles, answers and metadata keep their characters in both encodings.